The second ID-code box in the main window has no search button of its own. Users typing there have to reach for the separate toolbar search button. The box should carry the same magnifier search inside it, and it should open the same online search as that button.

Right now the only way to start the online search is RightButton. Its clicked signal calls m_state.OpenOnlineSearch, which hands the URL to QDesktopServices::openUrl. EditID2 is a plain QLineEdit with nothing inside it. I want a trailing icon in that box, and QLineEdit::addAction with TrailingPosition gives me one without a custom widget or layout changes. I reuse MagnifierIcon() so the icon matches. Rather than repeat the lambda, I connect the action's triggered signal to RightButton's click. That way both paths run one piece of code and stay in sync if the search logic changes. The file needs a QAction include.

I name the action EditID2SearchButton so a test can find it. The test should install URL handlers for http and https on QDesktopServices so no browser opens. It then clicks RightButton and triggers the action. It checks that exactly two URLs arrive, that they are equal, and that the decoded URL contains the text from EditID1. The test class needs moc, so the test file includes its .moc output.